The wrapping code and several neighbouring sources use K&R braces, with the opening brace on the same line as `for`, `while`, `if`, `else`, `switch`, `struct` and `class`. The rest of the codebase puts those braces on their own line. Some files also have long lines past the usual width and uneven spacing before trailing comments. Mixed styles make reviews noisy and cause formatting churn in unrelated edits. I want these files brought in line with the project's brace, wrapping and comment conventions, with no change in behaviour.

The row-building code in BuildRow, Renumber and RCERewrap works, but its control blocks open with the brace on the same line. That includes the `while (i < lineEnd)` loop, the `if (cellMode && RCEIsIdent(text[i]))` / `else` pair, the `else if (!m.Cell(...) || pn == 0)` branch, the `for (;;)` rebuild loop, and the final `if (rows.empty())` swap-or-splice. Surrounding functions such as Renumber already put the function's opening brace on its own line, so the file mixes two styles. The same mix shows up in the word collector, the markup tokenizer test, the font combo box and the clipboard block test.

The cause is only that these files were written or last touched without the project formatter applied. Nothing in the logic needs to change. I'm therefore treating this as a mechanical reformat: put braces on their own lines, and split `} else {` into three lines. Elsewhere, rewrap lines that run past the column limit and normalise trailing comments to a single space before `//`. I'd rather run the formatter over these files as a whole than hand-edit only the worst spots. A partial cleanup would leave the next person to touch the file with the same noisy reformat mixed into a real change.

The main risk is accidental semantic change, so I need to read the result with care. Every condition must stay character-for-character the same, including these:
- the `pn == 0` fallbacks to `pn = 1`
- the `next >= editEnd` probe
- the check that `rows[probe].start == next`
- the LF-terminated text test `st->text[next - 1] == L'\n'`

The else-if chain in BuildRow must still bind the same way. The single-statement `while` bodies without braces, like the `++j` scan and the `++probe` advance, stay brace-less.

In the other files, two wraps need a second look. The clipboard test has adjacent wide string literals like `L"Gr\x00FC\x00DF" L"e\t\x65E5"`, and the formatter splits these across lines. Adjacent literals still concatenate, so the value is the same. The split also keeps `\x00DF` and the following `e` apart, as the original pairing did, so no hex escape swallows extra characters. The ternary that calls RCEFindRangeBegin and the LCMapStringW call only move their line breaks. The switch in AddFace keeps its one-line cases, and only the comment spacing after `default: return true;` changes.

No other code has to change, since no names, signatures or includes are touched. A CI format check probably exists or is worth adding so the style doesn't drift again, but that still needs a look.

For tests, the existing suites are the contract, and they should pass untouched apart from their own reformatting. In particular, the markup tokenizer test's expected token texts and colours must stay the same, and the clipboard round-trip must still compare `MakeClipText` against the same concatenated string. A formatter dry run over these files should then report no differences, which confirms the whole set is consistent.